The performance benchmark prints raw timings and peak memory for the bare Qt window and for the main window with 100 and 1,000 items, but nothing says whether those numbers are good. It also under-measures start-up: the child processes install only the font substitutes, not the full set-up the real program does, such as its icon. I want start-up measured as the program really starts. I also want a short table of the figures a person notices: start-up, memory, resizing, list loading and reply decoding. Each should sit against its natural floor, next to a stated goal, so regressions are visible at a glance.

Today `Processes` spawns ten runs of each child mode and prints one line per mode straight away: the bare window, then the main window with 100 items, then with 1,000 items. After those lines the 1,000-item block also spawns the "trace" child, so its step-by-step output follows the summary. `Trace` and `Child` both call `InstallFontSubstitutes` before building the store and API, and `Child` also calls `SetExtraCertificateAuthority`. That means the measured start-up skips whatever else the real program does at launch, most visibly loading the program icon. `ProgramIcon` reads seven PNGs from resources every time it is called, which costs real milliseconds at start-up and again whenever the tray icon is built.

The first fix is to make the children start like the program. I'll call the shared `SetUpApplication` from `Application.h` in both `Trace` and the main path of `Child`, and rename the trace mark to say it covers icon and fonts. That way the numbers stay honest if that set-up grows. Because the icon load is now inside the measured path, I'll make `ProgramIcon` build its `QIcon` once into a function-local static pointer that is never freed. A static `QIcon` value would be destroyed after the `QApplication` is gone, which is a bad moment to release image data, so a leaked pointer is deliberate. The tray code in `TfrmMain::UpdateTray` keeps calling `ProgramIcon()` unchanged and gets the cached copy.

The second fix is the report. Absolute milliseconds mean little on their own, so each figure gets its floor. Start-up to first paint with 100 and 1,000 items, and peak memory with 1,000 items, are divided by the bare Qt window's figures. `LoadList` of 1,000 items has the time of a bare `HttpRequest` GET to the same tasks endpoint subtracted, leaving only our own work. Decoding a 1,000-item reply through `TJson::parse` plus `ParseTodoItems` is compared with a bare `nlohmann::json::parse` of the same text. That text comes from a synthetic reply built locally, with varied notes and progress fields. One resize step is reported in absolute ms, since it has no natural floor. Goals go in a column beside each figure: at most 1.3x, 2x and 1.3x for the three ratios, 8 ms per resize step, 30 ms for `LoadList`, and 1.2x for decoding.

To keep the output readable, I'll collect everything first into small `TMean` values and plain doubles, and print both tables only at the end. The trace child's step-by-step output then comes before the summary instead of after it. A `MeanMs` helper averages a lambda over a run count, so the in-process measurements are one-liners.

There are some edge cases. The `LoadList` loop has to flush `DeferredDelete` posted events after each call, or replaced widgets pile up and skew later iterations. The resize loop alternates the width between 460 and 461 so every call is a real size change rather than a no-op. The in-process `TfrmMain` is built inside the 1,000-item world's scope, so the service is still running when it loads. `Processes` moves inside the branch that runs the registered benchmarks, probably so spawning children happens only on a normal benchmark run; the dispatch around it in `main` still needs a look to confirm the child modes never reach it.

Testing is mostly the benchmark itself. It should print the three process lines and six figure rows, and the trace child should show the combined set-up step. A small check worth having is that `ProgramIcon()` returns a non-null icon with the same `cacheKey()` on repeated calls, which proves the images are read once.